While a picture is still being received, choosing Save As writes only the rows that held data at the moment the dialog opened, even though reception keeps running while the user picks a file. The save should write the rows that hold data once the file is chosen, so the saved image matches what is on screen.

At present SaveCommand and SavePicture take an int height, which the receive window reads from Decoder.SaveHeight when the button is clicked. By the time SaveFile returns, the decoder may have added rows or started a new picture, yet WriteGreyBmp still gets the old count. The old comment in TInVid says samples wait in the receive buffer during the command, but reception actually goes on while the dialog is open. So the height is read too early.

My fix is to pass a callable, RowsToSave, a std::function<int()>, and call it only after the dialog has answered. Rereading Picture.Height() by hand inside SavePicture would not work, because the receive window needs SaveHeight, not the bitmap's height. TViewPic wraps Picture.Height(), and TInVid wraps Decoder.SaveHeight. The existing tests switch to lambdas. The fake dialogs get a WhileOpen hook so that a test can grow the row count during SaveFile and then check that the written file has the later height.